The description editor test only checks that controls keep their form names and design-time texts. It does not check that the text colour combo box links each German colour name to the right colour value. A wrong mapping for a name such as "Rot", "Blau" or "Weiß" would colour descriptions wrongly and no test would fail. The test should pin these mappings down.

The fixture test ControlsKeepTheirFormNamesAndDesignTexts already checks names, tooltips and editability on the editor, for example that BlockFormatCombo is editable, WebBrowser2's German tooltip, and the MemoIsLive state. It never looks at the data behind TextColorCombo's entries. Each entry probably carries a numeric colour in its item data, and a swapped byte order or a misaligned list would go unnoticed. I look each name up with findText, read its itemData as an unsigned value, and render it with ColorToHtml. Comparing the resulting HTML strings catches byte-order mistakes directly, so I don't need to know the internal integer layout. ColorToHtml comes from the editor command header, so the test has to include it.

Red and blue are asymmetric, so together they expose any swap of the red and blue channels. White is a sanity check for the full range and also exercises the non-ASCII "ß" through fromUtf8. If a name is missing, findText returns -1, and itemData for that index gives an invalid variant. The assertion then fails, which is the outcome I want.